Joining a paragraph's lines into one string copies them into a shared scratch buffer every time, even though most paragraphs are already contiguous text in the source. Multi-line paragraphs whose lines follow each other directly should be returned straight from the source instead, avoiding the extra copying.

Right now the joiner in Block_Pass has a fast path for a single line, where it trims the ends and returns a view. Any paragraph with more than one line is rebuilt into `s.joined`: the buffer is cleared and each line is appended after its leading spaces are dropped. For a typical body, where each line sits right after the previous one, separated by one newline, and nothing has to be stripped at the line starts, that copy just reproduces bytes that already exist in the source. I can check adjacency directly: `lines[i].data()` must equal the previous line's data plus its size plus one, and `leading_spaces(lines[i])` must be zero for every line after the first. When that holds, I return one view from the first line's first non-space character to the end of the last line, with trailing spaces trimmed. This adds no new allocation scheme; it only skips the copy when the result would be identical.

The open question is what separator the copying loop puts between lines. An in-place view keeps the raw newline, so this is only correct if the loop also joins with a single '\n'. I still need to confirm that. Interior trailing spaces are another concern: a view keeps spaces at the end of inner lines, and if the loop strips them, the two paths would give different output. A test should compare both paths on multi-line paragraphs. It should include indented continuation lines and lines that aren't contiguous, which must fall back to the copy, plus trailing spaces on inner lines and on the final line.